The sidebar counts for each note-list node (notebook, tag, all, starred, trash, unsynced, recent) and the note list shown for that node each use their own hand-written SQL conditions. When those drift apart, a node's badge no longer matches the number of notes it lists. Both should follow one definition per node, and a test should guard that they agree.

Today NoteListQuery::statement builds its WHERE clause through a switch on its own Node enum, while PendraStorage has separate count queries such as queryNoteCountByUserID, queryTrashCountByUserID and getNoteCountByTag, each with its own literal condition. They agree now by hand, but nothing enforces it. I am moving the per-node condition into a shared NoteFilter that offers both the condition and a count. NoteListQuery::Node becomes an alias of NoteFilter::Node, and the PendraStorage counters delegate to NoteFilter::count. I keep the old PendraStorage functions, since other callers probably still use them. Other is the edge case. It has no condition, so statement still returns empty when the condition comes back empty.

In the test, NodesSelectTheirNotes already checks which titles each node lists. I am adding a helper, sourceListCount, that maps each node except Other to the PendraStorage count the source list calls. The Notebook case fetches the PDCategory by id. Other falls through to NoteFilter::count. The test then asserts that this count equals the length of the fetched list. This ties the badge to the list through the public counters, not through NoteFilter alone, so a counter that skips the shared filter would still be caught.